When a book has no title and no author, EPUB generation should still produce a file that passes epubcheck. Today that case is not covered. The archive would be named just ".epub" in the work folder, and its validity is not confirmed.

The existing tests cover successful EPUB builds and a parameterised set of failure cases, such as a missing cover or an archive name that is already taken. Nothing exercises a workspace where BookName and ZZName are both empty. The archive name probably comes from the title, so an empty title gives a path ending in ".epub" with no stem. The package metadata probably ends up with empty title and creator elements, which epubcheck may reject. I need to check how the OPF is written and make sure it still produces valid metadata when both fields are blank. That may mean omitting an empty creator or falling back for the title.

The test starts from sampleWorkspace and clears both fields. It then runs MakeBook with epubOnly() and asserts that epubPath equals work.filePath(".epub"). That pins down the naming behaviour rather than inventing a placeholder name. Finally it runs epubcheck and expects a valid result, printing the checker output on failure so any metadata problem is visible.